Bind values tell whether a host variable holds NULL in two places. When no indicator is given, the bind-value writer calls the value library's risnull for every value in a list, and that call looks up the host type each time. The null-form table here has its own inline lambdas that repeat the same tests. These two copies of the NULL forms can drift apart. I want a single definition of each type's NULL form that both places use, so a value set with rsetnull is always sent as NULL and the per-value NULL test gets cheaper.

Each null_form entry in this file pairs an "is null" test with a "set null" writer, and each test is a lambda. For text the first byte is zero. For smallint the 16-bit word is 0x8000, and for integer the 32-bit word is 0x80000000. Float and double compare 4 or 8 bytes against fltnull. Decimal checks for -1 at dec_sign, and int8 checks for a zero sign. The bind writer in the other file is moving off risnull for the common kinds and onto shared predicates in a new gen_null_forms.h under dvz_null. If this table keeps its own lambdas, the same forms are written twice.

So the test halves for text, short, long, float, double, decimal and int8 should point at dvz_null::text, smallint, integer, smallfloat, floating, decimal and int8. The set halves stay as they are. The dtime and locator tests keep their lambdas because there is no shared predicate for them. I am choosing not to move the setters into the header as well. The bind path only needs the tests, and keeping this change small lowers risk. Before the swap I have to confirm that each dvz_null function is a plain function, not a capturing object, so it fits the const char* → bool pointer in a constexpr initializer. I also have to confirm it matches the old lambda exactly. That includes the unsigned reads through read_at and the memcmp against fltnull.

The tests should cover every host type, and every SQL type used as a host type, set with rsetnull and sent with no indicator. Each one must go out as NULL, both when the list is written in place and when it crosses buffers. A mixed list of many entry kinds must also produce the bytes of its entries in order, so the faster path gives the same output as the general one.